When a V4L2 camera keeps streaming but every frame dequeue fails (poll reports an error and VIDIOC_DQBUF returns EIO), the capture loop spins hot. libv4l2 prints a line to standard error on every failed call, so the terminal fills with noise and the real status lines are buried. The device should be given up on within about a second of steady failures. The program should not burn CPU in the meantime, and standard error should stay readable, with a failing stream adding only a handful of libv4l2 lines rather than hundreds.

Today the dequeue path in V4l2Stream treats any VIDIOC_DQBUF failure other than ENODEV or EBADF as a transient one. It bumps `failures` and returns Next::idle, and only after `failures_to_give_up` (100) failures in a row does it return Next::end. That works for EAGAIN, where poll waits wait_ms before the next try. With a camera whose transfers all fail, though, poll reports POLLERR at once, so the loop comes straight back to another failing DQBUF. It races through the hundred failures with no pause, and libv4l2 logs each one to stderr.

I want two things. First, pause for wait_ms after a non-EAGAIN failure, so the loop does not spin. With that pause, 100 failures would take about five seconds, so I lower the limit to 20, which is about a second. EAGAIN keeps its old path, because the poll there already waits. Second, silence libv4l2 while a run of failures lasts. libv4l2 writes to `v4l2_log_file` when it is set, and I point it at a lazily opened /dev/null while a run lasts. Setting it back to nullptr restores the default logging. I do this only once the first failure has already been logged, so the first line still gets through and says enough. Logging is restored when the stream gives up, when a dequeue succeeds after failures, and in stop(). Otherwise a later stream, or a later device, would stay muted.

This setting is process-wide, so two streams could in principle interfere. I accept that for a single-camera program. Testing needs the fake camera to gain an "eio" fault: poll returns POLLERR plus readable, and DQBUF fails with EIO. An emulated run with that fault should show the camera lost and retried, and only a small number of libv4l2 lines on stderr. The reconnect backoff in the camera code is probably handled separately.